Change counting for a project needs each source file's modification time. Today the file lister returns only names, so the times would have to be fetched afterwards, one lookup per full path. For large wildcard projects that means walking and resolving every path a second time. I want the listing to hand back each listed file's modification time in milliseconds, in step with the names, with links giving their target's time. There should also be a way to get one file's time, with a clear "no time" value for missing files and folders. Wildcard matching and project loading should carry these times through.

The lister opens each folder and reads it with readdir, keeping the dot entries out. It trusts d_type for DT_DIR and DT_REG. For any other type, such as links or DT_UNKNOWN, it falls back to a stat to decide whether the entry is a folder, a regular file, or something to skip. It then sorts the entries and appends the names that match the mask to the output list. Undecodable names go to the side list instead. No time is kept anywhere, so a caller that wants modification times has to stat every path again after the walk. Building those full paths is avoidable work while the folder is already open.

I'll add an optional QList<qint64> *pModified to ListFiles that is filled in step with oList. It defaults to nullptr, so existing callers stay as they are. It is cleared at the start, like oList, so stale contents never leak in. Each Entry gets a modified field that starts at a sentinel, kNoFileTime, set to the minimum qint64 so no real time can collide with it. When the d_type fallback stat has already run, its result is reused through a small ModifiedMSecs helper: seconds times 1000 plus nanoseconds divided by 1,000,000, so sub-millisecond parts are dropped. For the remaining entries I call fstatat on the open directory fd with the entry's name and flag 0. Flag 0 follows links, so a link reports its target's time, and resolving a name relative to the fd is cheaper than a full-path stat later.

That extra pass runs only when times are wanted. It skips folders, entries whose time is already known, and names the mask rejects, so files that will not be listed cost nothing. It also skips undecodable entries: their name is the escaped form, and encoding it back would not give the real bytes. They are never listed anyway. If fstatat fails, or the target is not a regular file, the sentinel stays. The append to FModified sits next to the append to FOut, so the two lists cannot drift apart.

For single paths I'll add FileModifiedMSecs. It stats the path following links and returns the sentinel when the path is missing or not a regular file. MatchWildCardList takes the same optional list. Its branch for a plain existing file appends that file's time, and its wildcard branch passes the list through to ListFiles. In project loading, AddEntry passes each matched time to AddUnique, using value(i, kNoFileTime) as a guard. Non-wildcard entries pass the sentinel. What AddUnique and the change counting then do with the time still needs a look on that side.

While in the class, I'll rename the m_ members to the F prefix used elsewhere in the project, such as FFileList and FUndecodable, so the lister reads like the rest of the code. This is purely mechanical.

The test should set known times on two files, one with a 500 ms fraction, and add a link to one of them plus a non-matching .txt file. It lists recursively with full paths into a times list pre-filled with a junk value. It then checks that the names come back in sorted order, that the times match index by index, that the link carries its target's time, and that the junk value is gone. It should also check the single-file helper on an existing file, on a missing file, and on a folder, where the last two give the sentinel.